Every form saves and restores its window position with the same copied code. Restoring looks up the placement store and applies the keep-on-some-screen rule. Saving works out the minimised, maximised or full-screen state by hand and passes y, x, width and height one by one. The project form also opens its import and export window with the bare numbers 0, 1 and 2. I want these forms to share one save/restore path and to name the exchange modes, so the behaviour stays the same everywhere and the code is easier to read.

In the project form, loadPlacement asks formPositionStore() for the store. If there is one, it calls restoreWindowPlacement with the form name and OffScreenRule::KeepOnSomeScreen. savePlacement calls SaveFormPosition with a state flag built from isMinimized, isMaximized and isFullScreen, then y, x, width and height in that order. The setup, mine-data, databases and report forms repeat the same two bodies, apart from the name they pass. The setup form's version also returns a bool. The argument order here (top before left) is exactly the kind of thing a copy can get wrong, which is why the duplication bothers me.

I will move to the shared restoreFormPosition and saveFormPosition helpers, which take the window and its name. They need to keep the KeepOnSomeScreen rule and report failure when no store exists, so the setup form can still return that result. I still need to check that the helpers treat the state flag and coordinates exactly as the old calls did, and that every form using them includes their header. While I'm in the project form, openExchange(0/1/2) becomes TGisInOutForm::CsvImport, DbfImport and Export. I have to confirm those enumerators have the values 0, 1 and 2. A test should check that a saved geometry round-trips through save and restore, and that each exchange button still opens the matching mode.